When I add an individual subject from the month view of a chosen day, the editor always opens on today's date. I then have to set year, month and day by hand. Adding from a day should open the editor already on that day. The plain Add command should keep opening on today.

Right now `SubjCommands::Add` only takes a kind and a position. `RunEditor` builds a `CDialogIndivSubj` with nothing more than the list, and the dialog's `LoadNew` fills year, month and day from the clock. So a caller has no way to hand in a date. The month pane wants to start an add on a clicked day, and that day has to travel through the command layer into the dialog.

I'll add an optional `CalendarDay` parameter to both `Add` and `RunEditor`, defaulting to `std::nullopt`. That way `Edit` and the existing callers stay unchanged. `RunEditor` copies the day onto the dialog's `newDay`, and the dialog uses today when it is empty. Only the individual branch gets the day, because repeating subjects have no single date.

The value matters only in New mode. In Edit mode `LoadNew` is probably not reached, so passing nothing there is harmless. The window's `AddSubject` is where the day comes in.

Tests should pin down three things:
- An add with a given day preselects that year, month and day.
- An add without a day still shows today.
- Edit is unaffected.